The test for whether an FLV tag kind counts as video (key frame or delta frame) is written out separately in the tag queue and in tag admission. If a video kind is added later, one copy could be missed and the two would disagree. There should be one shared definition.

Today the tag queue keeps its own Video helper in an anonymous namespace, and DropVideo uses it to stable_partition video tags to the back and unref them. Separately, TagAdmission::Admit compares the kind against VideoKey and VideoDelta inline to decide when to count m_framesSent. Both say the same thing, but nothing ties them together. I will put a constexpr IsVideo next to the FlvTagKind enum in its header. Then both files that already include it use that one predicate. A shared internal utility header would work too, but the enum's header is where anyone adding a kind will look.

Behaviour should not change. VideoKey and VideoDelta still count as video. Header, Audio, Script and Unknown do not. Callers probably need no new include, but I should check that the queue source gets the header directly and not only by accident through another include. A small test should assert IsVideo for every enumerator, so that adding a new kind forces a decision about whether it is video.